When the results file is read back or a pass is copied into a result record, the display server's share of processor time is lost. Only others_share is carried. The display server's share should survive the round trip through the results file just as others_share does, so stored results stay complete.

This file turns pass data into ResultPass records in two ways. pass_of reads a pass back from JSON, and it picks up others_share only when the value is present and is a number. result_pass builds a record from a PassResult and a PassValidity, and it copies valid, busy, others_share, reasons and checks. The validity now carries a display_server_share, and the record struct and pass_json write it out, but neither path here fills it in. A written value would therefore read back as the default -1, meaning unknown.

I'll mirror the others_share handling in both places. In pass_of I'll read "display_server_share" only when it is a number, so a missing key or a null keeps -1. That holds for older files and for readings that never knew the server. pass_json already skips negative shares. The round-trip test in ResultRecord should set 0.125 and expect it back, next to others_share's 0.375.